The engine benchmark and the search benchmark each carry their own copy of the same scaffolding: building the test tree, the bare read/write copy and delete loops, timing a run, running contenders round by round and printing medians, ratios and failures. The copies have already begun to drift apart. The engine-costs benchmark also has a path bug: its source files are written with a form feed where a backslash belongs, so the "ProcessOneFile copy of 4 KiB" row times copies of files that do not exist. The benchmarks should share one implementation, print the same output as today, and measure real files.

Today this file holds a complete private kit for benchmarking. It has a Data struct that maps Linux paths to Windows ones, an xorshift Fill, WriteAll, and MakeData, which writes the 1 GiB file and the 20×10×100 tree of 4 KiB files. It has LoopCopyFile, a LoopCopyTree with its own FindFirstFileA walk, and a LoopDeleteTree with a second walk. It also has SystemTool, TimeIt, a Contender struct with prepare and check, and a Compare that both runs the rounds and formats the rows. EngineBenchmark parses dir, runs and parts, rejects an empty run, times the data creation, and removes the directory unless keep is given. The search benchmark has its own tree constants, its own smaller Contender and its own Compare loop, which differs in column width and in which figures it prints.

There is also a plain bug in EngineCostsBenchmark. The source files are created as `data.Win("src") + "\f" + ...`, and `\f` is a form feed, not a path separator. Every later use, including ProcessOneFile, builds the path with `"\\f"`. So the copy row is measured against missing files, and that number is probably just the cost of a failed open. The fix is to write `"\\f"`. While I'm at it, I'm switching kSmallSize to the shared tree file size.

I want the shared pieces to live in the common benchmark code next to Median. That means one Contender that includes prepare and check, a routine that runs the rounds and collects times and first-round verdicts, and a row printer that takes the name width and a callback for the figures in the middle. The two Compare functions then keep only what actually differs: the 34 versus 36 column width, the engine version's "result" column, and the search version's goal lines. I'll also share the data set with its option handling and cleanup, the tree constants, a chunked copy, a tree copy that takes the per-file copier, and a directory walk that skips "." and "..". I'm not merging the two Compare functions into one. Their titles, ratio wording and goal checks differ enough that a single function would grow flags.

The output has to stay byte-for-byte the same. The old engine row was the name at width 34, then " %8.3f s   ratio %5.2f   result %s", then "   runs:" and the times. A failure printed " FAILED" after the padded name. The shared printer must reproduce both, and the figure callbacks must start with their leading space. Medians still come back as -1 for any contender with a failed run, because the engine summary lines test `> 0`. The shell verdict helpers need a scratch location under data.root, as verdict.txt was before. They must still strip a trailing newline so that "same" and "gone" compare cleanly.

In the costs benchmark I'm folding the repeated fill, start, work, row sequence into a local perFile helper with an untimed prepare step. I have to keep the RunOperation setup outside the timed span: checking rbDelete, clearing sourceList, AddSource, SearchTimerTimer and resetting FDoneFiles. It must still run after fillFlat, because it searches the freshly filled folder. LoopDeleteTree must still clear the read-only attribute before deleting, and it must stop at the first failure before it calls RemoveDirectoryA.

To check the change, I'll run both benchmarks with a small --runs and compare the printed layout with today's. I'll also confirm that --parts with neither big nor small still refuses to run, and that --keep still leaves the directory in place. In the costs run, src should hold files named f0.dat and so on, and the "ProcessOneFile copy" row should produce files p0 onward in out. That row's time should rise to a real copy cost.